A chain of calls that mixes map-event page calls with common-event calls is not limited today, because a page call restarts the common-event call count. Each call level nests the run loop, so a deep chain can exhaust the stack. Every call chain should be refused past one overall depth, whatever kinds of calls it mixes.

At present each call path checks only `callDepth`. The common-event call refuses when `callDepth > kReportedCallDepth`, and the common-file insert refuses at `callDepth >= kCallDepthLimit`. A map-event page call starts that count afresh, so a script can alternate page calls and common-event calls without limit. Each level is another level of the run loop's own nesting. Carrying `callDepth` through page calls would also change when common-event calls are reported, so I leave that count alone. Instead I add a separate check that walks the `parent` links and counts every caller above.

The new check is declared next to `kCallDepthLimit`. It returns true once the count of callers above reaches `kCallDepthLimit`. The walk is linear, but it stops at the limit. All three call sites use it. The page-call refusal reports the same 500-level error with the processing location. The limit's comment needs to say that mixed chains count too. A test should build an alternating page/common chain and check that it stops with a report instead of nesting further. It should also check that plain common-event chains are still refused at the existing threshold.